The control's working rasters (the original snapshot, the checkpoint and the destination) are raw BYTE pointers freed by hand with array delete in the destructor and before each reallocation. Image copies handed out by the control, and memory taken from a raster, arrive as bare pointers the caller must remember to free. I want every one of these buffers to own its memory, so leaks and double frees can't happen and the ownership is clear from the types.

Today AllocateRasterBytes returns a uint8_t* from array new. Raster::Release hands back a raw pointer too, and FetchImageCopy returns a BYTE* that its comment says the caller frees with array delete. CRastelCtrl keeps m_pOriginal, m_pCheckpoint and m_pDst as raw pointers. Its destructor deletes them, and SnapshotImage deletes the old raster before allocating the new one. I'll add a RasterBytes alias for std::unique_ptr<uint8_t[]> and return it from AllocateRasterBytes, from a renamed TakeBytes on Raster, and from FetchImageCopy. The three owned members become that type, and the destructor defaults. m_pSrc stays a raw pointer because it borrows the host's memory for one pipeline run.

SnapshotImage still has to free the old raster before allocating, so I'll call reset() first to keep peak memory the same. MagickEffect gives its buffer to a Blob that frees it with array delete, so it calls release() at that point. The tests that build vectors from m_pCheckpoint and m_pOriginal need .get(). The raster test should check that TakeBytes returns the bytes, for example that the eighth byte holds the alpha 8, and that the raster is empty afterwards.